The SQLite connection holds a bare database handle that has to be closed by hand, and its pooled statements have to be finalized by hand before that close. Missed cleanup leaks handles, especially on error paths. The handle should be released automatically, with the pooled statements always finalized before the database closes.

Today `SqliteConnection` keeps a raw `sqlite3* db_` and only forward-declares `sqlite3`. The connection's source probably closes it in the destructor and clears the statement pool first by hand. That only works while every exit path remembers both steps in the right order. The copy writer and the Access copy reader now use the owning types in `sqlite/Sqlite.h`. `StatementPool` is also moving to them, and its destructor no longer calls `clear()`. So the connection should switch as well: `db_` becomes a `sqlite::Database`, and `handle()` returns `db_.get()`.

I would rather not keep an explicit destructor that finalizes the pool and then closes. Members are destroyed in reverse order of declaration, so the statement pool must be declared after `db_`. Then the pooled statements are finalized before the database closes. I'll note that on `db_`, and I still need to check where the pool member sits. In the source file, the open path should hand the handle to `db_` even when the open fails, as `CopyWriter` does. That way a half-opened handle gets closed and the error message can still be read. The explicit `sqlite3_close_v2` and the pool clear also go away.

Tests should cover three things. A connection that fails to open should not leak. Destroying a connection that still holds pooled statements should close cleanly. A statement still on loan should not outlive the database.